When a history row that already holds keyboard focus gets its check result late (after Ctrl+Y), screen readers hear that result twice: once as the row's new name and again as a separate announcement. The result should be heard exactly once, as the focused row's new name.

Today the keyboard sweep expects Ctrl+Y, with the focus on history row 0, to produce a spoken announcement once the newest write's check arrives. That announcement is "1 change, exact diff 6 lines" followed by "Maps moves from row 1, column 1 to row 1, column 2 on page 1." The row itself also renames to carry that result. Because the row holds the focus, assistive technology already reads the rename. The extra announcement is a duplicate, and it comes from announcing the result regardless of where the focus sits.

The fix is to skip the explicit announcement when the row whose check completes is the focused one, and let the name change carry it. A row without focus probably still needs the announcement, and that code path needs a look so it stays intact. In this sweep test, the Ctrl+Y step should now expect no announcements. The comment should say why, and point to the accessibility-bus suite as the place that confirms the result is heard once. The Down and Up steps already expect nothing and stay as they are.